Error messages thrown when reading a table definition are fixed English strings, so they cannot be translated. A user running the program in another language still sees these messages in English. The messages should go through Qt's translation system, like other user-facing text, so translators can localise them.

In TableDefinition::read, two EngineError messages are built with QStringLiteral. One is for a table that is missing from sqlite_master. The other is for a table whose stored sql does not start with "CREATE TABLE", ignoring case. QStringLiteral text never passes through a translator, so lupdate cannot pick it up and the user always gets English. The same pattern appears in other engine code such as TableSchema, AliasRegistry and SampleDatabase, so I am converting them all in the same way.

TableDefinition is not a QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "TableDefinition", and include QCoreApplication. The .arg() substitutions must stay after translate, so that translators can move %1 and %2 around. The wording stays exactly the same, which keeps the English output unchanged. A test should check that both errors still produce their current English text when no translator is installed. The .ts files probably need regenerating.